When I open a device page from the start screen, the "Vandor version … visit us at …" about label stays visible and floats over the page, covering its editors. The label should appear only on the start page and be hidden once a device page is showing, so the editors can be used.

Right now the constructor creates m_about as a centered QLabel with the version and link text. showPage sets m_startPage to false, clears the old page and builds the model's page into scrollAreaWidgetContents, but nothing touches m_about, so it stays on top of whatever the device page lays out. The simplest fix is to hide it in showPage, right after clearPage and before building, with a comment noting that it only belongs on the start page. I'd rather not reparent or re-layout the label; hiding keeps its text and position intact. Whatever path returns to the start page probably needs to show it again, and I still need to check that.

For the test, I give the label an object name, "aboutLabel", so it can be found with findChild. The existing showPage test should then also assert that it is hidden alongside the other page-state checks.